The report viewer window builds its entire layout by hand in C++: every frame, button, spin box, radio group and keyed action is created, named and placed in code. The header carries a private pointer for each of roughly thirty-five widgets. This makes the window hard to adjust and review, and risky to change. I want the window's controls, layout, captions and action shortcuts described in a Qt Designer form instead, so they can be edited visually. The window must look and behave exactly as before. Its object names, keys, saved settings and public commands must stay intact for users and tests.

Right now `TRptFrm` sets its own object name and calls `buildLayout`. That function uses small local helpers (`named`, `button`, `glyphButton`) and a few size constants to create every widget, storing each in a member pointer such as `Panel4_`, `RptMemo_`, `bbtPreview_`, `rbLandscape_` or `wb_`. The constructor then sizes the window to 742×498 with a minimum of 750×300. `buildActions` works from a table of name, key and lambda, creating the ten actions itself. None of this is logic; it is description. It buries the behaviour in hundreds of lines of placement code and makes the header list every widget type.

I plan to have `uic` generate the widgets from a form and hold the generated class behind a `std::unique_ptr<Ui::TRptFrm>`, with `Ui::TRptFrm` only forward-declared in the header. The header then needs `<memory>` and none of the widget forward declarations except `QRadioButton` (for `exportChoices_`), `QAction`, `QTimer` and a new `QKeySequence`. Because the Ui type is incomplete in the header, `browser()` can no longer dereference it inline, so it moves to the source file. The destructor is already defined out of line, which a unique_ptr to an incomplete type requires. I considered loading the form at runtime with `QUiLoader`, but `uic` gives compile-time member names. A stale reference to a renamed widget then fails the build instead of failing at runtime.

Some things a form cannot express well, so I keep a `completeLayout` step for them: the text area's fixed-pitch font and colours, the style-provided page glyphs on the navigation buttons, filling `exportChoices_` from the export group, and creating the timer. Signal wiring goes into its own `connectControls`, so the constructor reads as setupUi, complete, connect, actions. The actions and their shortcuts move into the form too. `buildActions` shrinks to pairing each `ui_->Action…` with its effect, so the keys live in one place. Since `keyPreview` can no longer consult a local spec table for a key, I add `triggerActionFor`. It runs the enabled action bound to a key sequence and returns false when there is none. I also split the text-mode control state into `showTextControls`, alongside `showHtmlView`. The comment on `showHtmlView` should say it raises when the document cannot be written.

Every use of the old members across the window's source files has to become `ui_->…`. That covers the print, preview, export and find commands, the key handling, and the settings restore in the constructor. The landscape radio button is probably named `rgOrientation1` in the form, so the orientation checks must follow that name. Each of these sources needs `ui_RptForm.h`, and the keys file likely needs `UContainer.h` as well.

The edge cases are in what the hand-written code did implicitly. Object names must match the old ones exactly, because lookups by name and saved placement probably depend on them. The form must reproduce the window size and minimum size, the three overlapping layers (browser underneath, text panel and preview above), and the initial visibility. `exportChoices_` must be filled in the same order `ExportTypeIndex` assumes, or the restored export choice lands on the wrong button.

A test should pin down several things. Widgets are reachable by their old object names. The ten actions carry the same shortcuts, and each triggers the right effect. The saved print-background, stay-on-top and export-type settings come back checked. Ctrl+P starts a preview only while the preview button is enabled. Toggling the text preview still flips `Panel3` and `Panel4` and fills the page counters.